Several test files each carry their own copy of two waits: one until the fake plugin and its helper have both recorded their pids and are running, and one that collects recorded processes still alive and kills them. The desktop plugin-shutdown test should use one common version, so every test checks and cleans up the same way.

In PluginsEndWithTheProgram I currently inline both waits. The start wait checks that recorded_pids returns exactly two pids and that process_running holds for both, with a 60s limit. The leftover wait rebuilds the list of recorded pids that are still running until it is empty or 15s pass, expects it to be empty, and then SIGKILLs whatever is left. The ChildProcessTree tests, the PluginHost test and a fixture's started() method repeat almost the same code. Moving it into the /proc support header as plugin_and_helper_started and recorded_pids_left_running removes the drift between these copies.

I keep the 60s start limit here by passing it explicitly, because bringing up the desktop window and plugin is probably slower than the plain spawns, which take the 30s default. The leftover wait loses its explicit 15s bound and uses wait_until's default limit. I still need to check that the default is long enough and not much longer. Survivors are still SIGKILLed inside the helper, so none of them leak into the next case. The test itself keeps pinning the behaviour: for every way of ending the program, an empty vector of survivors.